A setup document that has no file yet is titled "Untitled", so the main window reads "Untitled - Setup". New documents should instead carry the document type's name, "Orvo", the way the framework names new documents, giving a window title of "Orvo - Setup".

Today CSetupDoc hardcodes "Untitled" in two places: as the default value of m_title, and in SetPathName when it is given an empty path. SetPathName emits titleChanged, and the frame probably builds its window title from that as "<title> - Setup". That is why the shell test expects "Untitled - Setup" after OnNewDocument. The framework's convention is to name a new document after its type, so the text should be "Orvo".

I could just swap the literal in both places, but then the two copies could drift apart again. Instead I'll give CSetupDoc one static helper, NewTitle, that returns "Orvo", and use it for both the member default and the empty-path branch. A path that is not empty still takes the file name from QFileInfo. In the round-trip test, both title checks change to "Orvo - Setup": the one after a new document, and the one after Open. Open is still expected to leave the title and the recent files alone. Any other place that compares against "Untitled" probably needs a look too.